In watch mode, a preference change made just after the first record is printed can be missed, because listening for changes only begins afterwards. Every change made after the first record should produce a new printed record, so the watcher never shows stale preferences.

Right now `watch()` builds the notification name locally from `preferencesChangedNotification`, registers `preferencesChanged` with the Darwin notify center, and then spins `CFRunLoopRun` forever. The caller probably prints the first record before calling it. That leaves a window between printing and registering, and a change posted in that window is lost. To close it, I split registration from looping. `observeChanges()` adds the observer and runs before the first print. `runForever()` holds the endless loop and can be static, since it no longer touches the object. Folding the print into `watch()` would also work, but separate steps make the order explicit at the call site. The name has to outlive registration, so it becomes a member, `notificationName_`, which the constructor still has to set up. The caller also needs reordering to observe, then print, then run forever.

The callback only queues a print on the main queue with `dispatch_async`. An early notification therefore prints once the run loop turns, possibly repeating the same content, which is harmless. A test could change a preference right after watching starts and expect a second record, though the timing is hard to pin down reliably.